The one-data-set M* screen gives no way to estimate the baseline from the data. A user wants to ask for an estimate of the baseline over the meniscus fitting range, see it as a plot that takes the place of the screen's pictures, and get a finite estimate near the data's offset written into the model's baseline. Asking again should replace the earlier plot rather than pile up plots. If the meniscus range holds too few points to extrapolate, the user should get an error message and keep the previous baseline. Leaving the screen with Escape should free the estimate plot and bring back the ordinary data plot.

Right now the single-data-set M* screen draws the signal plot with its marker lines and then the other three plots. Nothing on it works out a baseline. Leaving it through LeaveMStarSingle frees the M* plots, removes the menu items and clears MS::active. I am adding a baseline estimate plot that lives in the M* state next to those plots. It has a pointer, MS::baselinePlot, and a flag, MS::baselinePlotShown.

For drawing, I check the flag at the top of DrawMStarPicture. When it is set, I draw only the baseline plot and return. I considered folding it in as a fifth plot beside the others. But an estimate is something you look at alone, and an early return leaves the normal drawing path untouched. The plot also becomes S::dataPlot while it is shown, so anything keyed to the data plot follows it. That means leaving the screen must put the original data plot back. So LeaveMStarSingle calls FreeBaselineEstimatePlot before FreeMStarPlots, which clears the flag and frees the plot before the other plots go.

Calling the estimate twice must not leak or stack plots. The second call replaces the first, and S::dataPlot has to point at whichever plot is current. The other edge case is a meniscus fit range that is too short. If index range [2] equals [1], the extrapolation has too few points. The estimate should then show "Error: extrapolation order higher than number of data points" and leave ModelParameters::baseline exactly as it was, not write zero or NaN into it.

The test adds 0.1 to every signal point, enters the screen and sets the baseline to zero. It calls the estimate twice and checks that the flag is set and that S::dataPlot is the current baseline plot. The line is only nearly straight over the meniscus range, so I bound the estimate loosely, between 0.05 and 0.2, rather than demanding 0.1. Then it collapses the range, expects the error box, and checks that the baseline stays at 0.05. Last, Escape must clear MS::active and the flag and restore the original data plot. An optional PNG dump, enabled by an environment variable, lets me look at the picture by eye.